The print preview opens too small to read. It comes up at the dialog's default size and zoom, so a page's text is tiny and the user has to resize the window and change the zoom by hand each time. The preview should open large: most of the screen the main window is on, but no wider than reading a page needs. It should also show the page fitted to the window's width. PageDown and PageUp should keep turning pages, and the dialog's page-number field should follow along, which it does not do today.

Right now the preview dialog is created, connected to paintRequested, and executed at whatever size Qt gives it. The PageDown and PageUp shortcuts call setCurrentPage on the QPrintPreviewWidget directly. That moves the view, but it goes around the dialog's toolbar, so the page-number box doesn't update. The default zoom also leaves the text too small to read.

For sizing I'll add a small static helper that takes the parent's window's screen, or the dialog's own screen if there is no parent, and returns early if neither exists. It resizes the dialog to availableGeometry's width less 16, capped at 1100, and to its height less 40, which leaves room for window-manager decorations. For zoom, QPrintPreviewDialog already has an action named "fitWidthAction". Triggering it keeps the toolbar and the widget in agreement, so I'll use that rather than calling setZoomMode on the widget myself. Paging works the same way: look up "nextPageAction" or "prevPageAction" by object name and trigger it if it is enabled. When it is disabled, at the first or last page, do nothing. Only fall back to setCurrentPage plus or minus one when the action can't be found at all. The fallback is there because object names aren't public API and could change, and it keeps the keys working either way. The helper lambda builds one slot per direction so the two connections don't duplicate code. I need to add includes for QAction, QScreen and algorithm.

The existing preview test should check that the dialog is at least min(available width − 16, 1100) wide and at least available height − 40 tall, measured on the dialog's screen. It should also check that the preview's zoomMode is FitToWidth, and that PageDown still lands on page 1. Having a parent on a different screen is an edge case that the screen choice already handles.